The log file benchmark only measures with the page cache warm. Indexing a long log is compared against read()ing the same file, but nothing shows how either behaves when the file must come from the disk, which is what happens the first time a user opens a large log. Each floor is also timed as a separate block of runs before the figure's block, so drift over time can favour one side. Add measurements from the disk, make floor and figure runs take turns, and keep the reused read buffer the same size as the index's own chunk.

Today, for each of 100,000 and 1,000,000 rows, the benchmark writes a log and warms the page cache with one read into a 1 MB std::string. It then times three things as separate blocks of runs: read() into that reused buffer, read() into fresh memory of the file's size, and a fresh LogIndex load, followed by reloads of one index. Each figure is reported against a floor vector that was timed at a different moment. So a CPU frequency change or background activity partway through can land on one side only. The figures also cover only the cached case. The 1 MB buffer does not match the index's chunk, which makes the reused-buffer floor a slightly different amount of work from the one the index does.

I will restructure the file around the shared bench helpers that the sibling benchmarks now use: bench::ReadBuffer, readFile taking that buffer, bench::Paired, bench::interleaved and bench::dropFromCache. For the cached part I write one loop. Each iteration times the reused read, a fresh index, the fresh-memory read, and a reload, one run each, in that order. This gives three pairs. In fresh, the reused read is the floor and the fresh index is the figure. In freshFloor, the fresh-memory read is the floor and the figure is copied from fresh. In reload, the reload is the figure and the floor is copied from fresh. Sharing runs this way means each measurement is taken once per iteration. I could call interleaved three times instead, but that would repeat the fresh index and the reused read for nothing. The reused buffer becomes 256 KB, which I take to be the index's own chunk. The reload index is renamed `again` so that `fresh` is free for the pair. The `what` label moves up front so the new uncached report can use it too.

For the disk case I call interleaved with the reused read as the floor, the fresh index as the figure, and dropFromCache(log) as the step between runs. The index is not given a separate fresh-memory comparison there, because from disk the I/O should swamp allocation cost. The threshold is 1.5 rather than 3.0 for the same reason: from disk, the index's overhead should disappear into the I/O. The three cached labels gain "cached," so they can be told apart from the new "uncached," line.

There are edge cases to handle. The correctness check must come after the loop, and it must check both `found` and `again.size()`. After the uncached runs I check `found` again, since indexFresh overwrites it. The page-cache warm-up and the first `again.load` happen before the loop, so the first cached iteration is not paying for a cold file. Dropping the file from cache probably needs the file's data written back first. That is dropFromCache's concern, and I should confirm it handles that. report's signature now takes a Paired, and the header comment has to describe the new layout.

The other benchmarks change alongside this one: the main window bench gains an uncached pair, the entry bench's rewrite floor becomes a streaming copy, and the summary bench moves to interleaved runs. A run should pin down that the cached pairs hold the same number of runs on each side, and that an uncached run really reads from the disk, which should show as visibly slower reads than the cached floor.